When a name in the list given to CopyFiles is a folder in the source, it is treated as present and a file copy of it is attempted. That copy can fail and stop the whole batch. Folder names should be skipped like missing ones, and progress should still step once per name.

CopyFiles walks the names and calls CopyFileTo for each one whose source passes FileOrDirExists. As that name says, a directory passes too, so a folder name gets handed to a single-file copy. Since CopyFiles stops at the first failed copy, that folder probably ends the batch, and the files after it are never copied. The header already says the routine copies files and skips missing sources. So a folder should count as missing. I don't want to change FileOrDirExists itself, because other callers probably rely on it matching folders.

I'll add a small local helper, IsFile, near ExtensionDot. It uses fs::is_regular_file with an error_code, so it never throws, and it follows links. An empty path is rejected. ProgressStepIt still runs for every name, skipped or not. The header comment needs updating to say that folder names are skipped. A test should mix a folder between two files and check four things: both files are copied, nothing named after the folder appears in the target, XError stays at 0, and the progress position reaches 3.